Outbound join and rename work has to survive a process dying at any point, but nothing lets us test that today. The low-level file layer creates, writes, truncates and unlinks files with no place where a test can stop the process at a chosen change, or leave a write half done. We want tests to be able to end the process at each file change in turn, including partway through a write, and then check that recovery puts things right. Joins in one outbound directory also need to be kept from running over each other, across processes.

Right now the handle layer talks straight to the OS. `openFile` builds its flags and calls `open`, retrying on EINTR. `writeAt` loops `pwrite` until all bytes are written. `truncateFile` calls `ftruncate`. `createExclusiveFile` opens with O_EXCL, writes the content, and if the write fails it closes and unlinks the file. None of these steps can be interrupted on purpose. So a crash test can only kill the process at a random moment. It cannot walk through each state the disk can be left in, which is what the new intent-record recovery for joins needs to be checked against.

I want to put the hooks here, at the bottom layer, instead of in each caller. Every change that touches the disk already goes through these few functions, so counting them here covers the transaction code and any later callers without touching them. The whole-file helpers in the other platform file get the same treatment, so both layers count changes the same way.

In `openFile` I add a creation crash point only when the flags include O_CREAT, so plain opens for reading are not counted. `truncateFile` gets a truncate point. `createExclusiveFile` gets a create point before its `open` and an unlink point before its cleanup `unlink`. That lets a test stop the process with a flag file that exists but has no content, the case its comment warns about. `writeAt` asks `crashPointForWrite(size)` how many bytes it may write, writes up to that count, and calls `crashAfterTornWrite` when it gets there. I work out each `pwrite` chunk from `allowed - done`, so a short write from the OS still stops at exactly the allowed byte. When no crash is armed, `allowed` is probably `size`. Then the check never fires, and the loop behaves as it does today.

For serializing joins I add a lock taken on the directory itself. It opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a symlink is refused. It then tries a non-blocking exclusive `flock` up to 100 times, sleeping 20000 microseconds between tries. It stops early on any error other than EWOULDBLOCK or EINTR. On failure it closes the handle and returns false. Bounded retries mean a stuck holder makes the caller fail instead of hanging. The function closes any handle already held first, so a reused handle does not leak.

Tests should pin down several things. Crashing at the Nth counted change, for every N, must leave a state that recovery brings back to either the old files or the joined result. A torn write must leave exactly the allowed prefix on disk. A read-only open must not use up a crash point. A second process must fail to take the directory lock while the first holds it. With no crash armed, writes must produce identical bytes.